The A/B switch and the previous/next preset commands should be applied by the audio thread rather than straight from the command path. Their tests still assume an instance that is not running, so they should simulate running audio and keep checking that rows are saved, the fade starts, and preset stepping wraps.

The two tests, BasculeABSauveLesRangeesEtLanceLeFondu and PresetPrecedentSuivantBouclent, build an instance with Instance() and issue commands without ever starting audio. That only works while the A/B switch and the preset loads take effect at once on the command path. Once those operations are handed to the audio thread, a stopped instance probably applies them on a different path, or defers them. The tests would then be checking something other than the live case they are meant to cover. So in each test I call p->resume() right after creating the instance, before attaching an editor and before FinDuFondu, with a short comment saying why.

The other route would be to keep the tests on a stopped instance and add expectations for a fallback path. That fallback is a separate behaviour and belongs in its own test. Both branches of the bEditeur loop get the resume, so the cases with and without an editor both run on the audio-thread path. The existing assertions on saved rows, the fade, and wrap-around stepping stay as they are. Whether applying the change needs an audio block to be processed inside the test is something I still need to check in the helpers.